Every generated or hand-written client type repeats the same forwarding of getKel, close, asyncConnect and registerConnectionListener to its ClientChannel. The copies have drifted: some close the channel when the client is destroyed and some don't, and only some reject a missing channel. I want a single shared client behaviour, so that every client type handles its channel lifetime the same way.

Here EchoClientImpl holds a shared_ptr to ClientChannel and forwards the four ClientRrEntity operations itself. It has no destructor, so dropping the client leaves the channel open. It also accepts a null channel. The echo client in another file closes in its destructor, and the zarvo Channel helper also null-checks and swallows exceptions from close. The new ChannelClient<Client> template in the transport header merges those behaviours. So I derive from ChannelClient<EchoClient>, inherit its constructor, and keep only echoAsync and the requestTimeout helper, both now going through the protected channel() accessor.

This changes behaviour for this client: destroying it now closes the channel, with any exception swallowed, and a null channel throws KelException at construction. Callers that build it with a null channel or expect the channel to outlive the client probably need a look. Copying is now deleted, which matters only if something copied it. A test should check that destroying the client closes the channel, that a null channel throws, and that echoAsync and the connection operations still reach the channel.